When a Korean or Chinese native code page is paired with a single-byte server code set such as cp437 or cp1252, the code page setup marks the pair as converting, even though no conversion map exists for those multibyte pages. Text in such a pair can then be altered when it is converted. A multibyte native page with no converter of its own should be treated as non-converting, so its text passes through unchanged in both directions.

Today `CODEPAGE_svrcpginit` decides whether a native page converts against the requested code set, and the expectations currently have "ko" (id 6) against "cp437" as converting, with `to_other` set. That is wrong. The multibyte pages that do convert, such as big5/euctw and sjis/ujis, each have a converter for their pair. "ko" and "zh" have no converter of their own, so no map can be built for them against a single-byte page. The decision probably treats any pairing with a single-byte page as needing a map. It should first ask whether the native page is multibyte and has nothing to translate with, and if so leave `convert` at 0 and `to_other` null. Setup must still return 0, so the caller sees a working, pass-through page and not an error.

In the test I flip ko/cp437 to 0 and add zh/cp1252 at 0 to cover the other page and another single-byte target. The existing check that `to_other` is non-null exactly when the pair converts then pins down that no map is left behind. I also want to confirm that a non-converting page is harmless in use. So I set up ko against "x.cp437", which also exercises a code set given with a prefix. I then run bytes that look like a Korean double-byte character through `CODEPAGE_tocpg` and `CODEPAGE_tonative`, expecting 0 from both and the text unchanged.